The fault-probe helper program can't take a client lock or create a directory. So nothing can check, from separate processes, that two running copies of the program never hold the same client at once. It needs a command that takes a client lock the way one copy of the program would, and one that creates a directory. Each should report its result in the probe's usual one-word output.

The probe mounts the medium, prints MOUNTED, then runs each argument from the third onward as a command:path pair and prints a word such as NOFILE or LS for each. I'll add a lock command that calls TakeClientLock and prints TAKEN or BUSY. I'll also add mkdir, which prints OK or FAILED from QDir().mkdir, so a test can build the lock folder inside a fresh tree. The held-lock name has to live outside the command loop, declared once after MOUNTED. That way, several lock commands in one run act like one copy of the program: taking a second client gives up the first, and a busy client keeps the one already held.

TakeClientLock throws FileError when creation fails, for example when the lock folder is missing. The header comment promises ERR for that case. I still need to check that the probe's existing error handling around commands prints ERR rather than aborting. Otherwise I add the catch myself.

The test this serves, twoProcessesNeverHoldOneClientTogether, should start two probes on the same tree and lock path. It should then check that exactly one prints TAKEN and the other BUSY. This relies on the O_EXCL create-if-absent in CreateRecordExclusive.